The Mixer view throws away and recreates every channel strip whenever it is told to update, even when only one track's fader or effect changed. This causes needless rebuilding work and flicker, and may disturb strips the user is interacting with. The mixer should follow model changes on its own. It should keep each track's strip for as long as the track exists and add, remove or reorder strips only when the track list changes. Otherwise only the affected strip should re-read its values.

Today MixerView only forward-declares ProjectModel and offers a single rebuildStrips entry point. Presumably whoever owns the view calls it after any edit, and it rebuilds the whole strip vector from scratch. That is wasteful, and it also destroys strip components that could hold hover or drag state. The other views are moving to the same approach. FxRackView, SampleListComponent, TimelineComponent and PianoRoll now derive from ProjectModel::Listener and react to a ProjectChange. So the mixer should derive publicly from that listener too. That means including the model header instead of forward-declaring it, and overriding projectChanged.

I'll rename rebuildStrips to refreshStrips so the name no longer suggests a full rebuild. It becomes the "read everything again" path: keep the strip of every surviving track, add and remove the rest, and re-read every strip. A private reconcileStrips does the matching by track id in track order, and findStrip already supports lookup by id. In projectChanged I reconcile only when the change touches the track list. When only a track's mixer, effects or properties change, I have that track's strip re-read its values. The master strip stays separate. Callers of rebuildStrips need updating, and the view must register and unregister as a listener, probably in its constructor and destructor. Tests should check three things: strip pointers survive an unrelated edit, deleting or reordering a track removes or reorders only the matching strips, and a fader change updates just that strip.